The test ARefusedFileChangesNothingAndShowsItsMessage in MainViewFiles drives the three loaders (LoadPresetFile, LoadAllPresetsFile, LoadOutputMapFile) through a table that holds each one as a pointer to a member function of exactly the type "no arguments, returns int". That ties the test to the loaders' precise signatures, so any change to them, such as a default parameter or an overload, stops the test from building. The test should keep checking the same behaviour while no longer depending on those exact signatures.

Right now each entry of the Kind table stores a member pointer typed int (CHalvekView::*)(), and the loop invokes it as (m_pView->*kind.pfnLoad)(). That form only compiles when the address of each loader converts to exactly that type. A default argument does not count toward the pointer type, and an overloaded name or a different return type makes the address ambiguous or mismatched. The loaders probably are changing, or may change, in one of these ways. Either way, this test encodes a detail it does not care about. It only needs "call the loader with no arguments and get an int back".

So I am replacing the member pointer in Kind with a std::function<int()> and filling each entry with a lambda that calls m_pView->LoadPresetFile() and the other two loaders the way ordinary code would. The call then goes through normal overload resolution and default arguments. That is sturdier than writing out a new member-pointer type or adding a static_cast to pick an overload, and both of those would break again on the next signature change. The lambdas capture by reference, which is fine because the table lives inside the test body while m_pView is used. I need to include <functional>.

The assertions themselves stay as they are. Each loader must return 0 for a refused file and show exactly one message box, with the English or Chinese text and code -3 or -2 depending on g_bChinese. The device state must also match the snapshot taken before. The test therefore still pins down that a refused file changes nothing and reports the right message in both languages.